After "Classify All Hands", the window still shows the hand it showed before, but the move string and game tree underneath belong to the last hand that was classified. The next click then plays on a position the user cannot see. The hand on screen should be exactly as it was once classification ends.

Today automatic1Click clears the output window and runs ClassifyHandSetUp on every hand in HandList. For each hand it replays move lines through ClassifyMoveLine, and once every hand is done it shows "Automatic analysis succesfully done!". Each setup starts a fresh tree for that hand, so when the loop ends the current node, tree and move string are the last hand's. The header even states that nothing is redrawn, so the display and the state no longer match.

I will keep the hand on screen in a scoped HandOnScreen object, declared before the loop, so it is put back when the function returns. I am relying on it restoring on scope exit. I still need to check that it covers the tree, the move string and the hand number, and that it behaves when no hand or node is current, and when HandList is empty.

I will also split the command. ClassifyAllHands does the work without the message, so a batch or a test can drive it. automatic1Click adds the message, taken from a shared constant so the text lives in one place. The window should restore the cursor before showing the message. The move string can come back shorter than the selection left over, so that selection probably needs clamping in ShowState.

A test should check that CurrentNode, MoveString and the hand number match their values before classification, and that the message text is unchanged.